The history data window has a Print button, but clicking it does nothing. Users can only save a PDF report, not send records straight to a printer. Clicking Print should let them choose a time range and channels, then pick a printer and page range, and print the records. The PDF report should also keep rendering its Chinese text correctly.

Right now CHisdataDlg wires the panel's queryClicked and saveClicked signals to slots, but nothing handles printClicked, so the button is dead. I'll add a printRecords slot and connect it. I'll keep the slot thin: it hands the store, whether data is loaded (dataReady_ equal to 1), the history parameters and the channel row texts to a RecordPrinter. This follows how savePdfReport already delegates to a renderer. The user prompts live in PrintChoices, where the defaults gain askPrintOptions, which wraps CPrintDlg, and setUpPrinter, which wraps QPrintDialog. That keeps the dialogs replaceable in tests. When there are data pages, setUpPrinter turns off print-to-file and limits the page range to 1 through dataPages.

Printing needs the Song font for Chinese text, so I'll pull in SongFont.h. The PDF path also paints text, but it paints inside BusyWait::run, probably on another thread. So I'll call registerSongFont on the UI thread before that work starts, rather than letting the worker register the font. Tests should cover three cases. Printing with no data loaded must be handled by RecordPrinter, probably with a message and no print job. Cancelling either dialog must print nothing. The chosen page range must stay within the data pages.